Several test sources, including this window-unit test file, do not match the project's code-formatting style. Running the formatter over them rewrites long calls, comment spacing and string-literal layout, so a formatting check flags them and any later edit carries unrelated reformatting noise. I want these tests to already be in the formatter's output, so that a formatting pass leaves them untouched. Nothing the tests check may change. In particular, every expected transcript, output string and accented Portuguese text must stay exactly the same bytes.

This file checks what the window units print, comparing expected strings against what the recording host captured. Its layout is not what the formatter produces. Two adjacent string literals, split just after the `\xF5` escape, sit on one line. An `EXPECT_EQ` that fits on one line is wrapped over two. A multi-line concatenation is aligned under its first string literal instead of the formatter's continuation indent. A trailing comment after `write_text(21, "+over");` has three spaces before `//` where the formatter wants two. The other test files in this batch have the same kind of drift: include order, one-line `SetUp` bodies, packed brace initialisers and long stream chains.

The split after `\xF5` exists for a reason and has to survive. A hex escape in C++ keeps consuming hex digits, so writing `fra\xE7\xF5es` as one literal would make the escape swallow the `e`. The `"es"` has to begin a new literal. The formatter puts adjacent literals on separate lines, so I let it do that in `kPresentationFormat` and in the expected transcript line of `PresentationTranscript`. I don't rewrite the text another way, such as with octal escapes or a different encoding, because that would be a content change and make the bytes harder to check against the Fortran format.

For the rest I accept the formatter's output rather than keep a hand layout behind format-off markers. The progress expectation in `ProgressLinesThenTimeLineLeftOpenForTheRead` now breaks after `progress +` and indents the remaining literals under it. That looks odd but is stable. The `DefaultUnitAndPreconnectedUnits` check joins onto one line because it fits the column limit, which is probably 100 judging by the other rewraps. Fighting the tool line by line would leave the same drift for the next person.

The main risk is an accidental byte change inside a literal. Every reflowed concatenation must join to exactly the same string, with no piece dropped or duplicated and no escape split differently. I need to confirm that each piece of the progress expectation is still there, in order, including the `"\r\n\r\n\r\n"` run and the `"after the read"` tail. The same goes for the expected message texts in the run-parameters tests, where `"itera\xE7\xF5"` is likewise split from `"es ..."`.

No new test is needed. The existing assertions pin the behaviour: the transcripts, the output of unit 1025 and the default-window tail must still compare equal. I will rerun the full test suite to confirm they do, then rerun the formatter on these files to confirm it reports no further changes.